After a spreadsheet export, the app writes the workbook and tries to open it. When no spreadsheet application is installed, nothing happens, and the user can't tell whether or where the file was written. The app should say where the workbook is, suggest installing a program such as LibreOffice Calc, and offer to open its folder.

Today QtUserDialogs::openDocument hands the file to QDesktopServices::openUrl and throws away the result, and the interface comment even says nothing happens when there is no application. ExelCall in the form writes the xlsx and then calls openDocument blindly. The cause of the silence is that openUrl's bool never reaches the caller. So I make openDocument return that bool. I also add a dialog call that shows OK plus one extra labelled button and reports whether that button was clicked. I build it on QMessageBox with an ActionRole button and compare clickedButton, so Escape or OK both count as "no". I don't reuse askYesNo, because "Yes/No" reads wrongly for a notice that only offers to open the folder.

The form then opens the folder, found with QFileInfo::absolutePath, when the first open fails and the user picks the button. The path in the text goes through toNativeSeparators. Opening the folder can fail too. I ignore that, since the message has already named the file. The texts module needs the new message and button label. The test double needs a switch that makes opens fail and a queue of button answers. The test should check that a single message names the written file and LibreOffice Calc, and that both the file and its folder were passed to openDocument.